The lifecycle tests check what a close writes to the settings file, but the expected CurrentProfile value is taken from the form's own current profile path. If the form records the wrong profile, the test agrees with it. The expected profile should be stated by the test itself, with the untitled profile as the usual case.

Today savedSettings() builds the expected file text from m_iniPorts, then "[General]\nStayOnTop=0\nCurrentProfile=", then QFile::encodeName(m_form->Profile().ProfilePath). Because the expectation reads the same state the code under test writes, it is circular and cannot detect a wrong path. The exit-after-scripts test tries to make up for this with a separate check that ProfilePath equals path("plant.QRL"). That pins the form's state, but the link to the written file still only holds through the circular helper.

I'll give savedSettings a profile name parameter that defaults to "UNTITLED.QRL" and pass it through path(), so the expected line comes from the test alone. The plant test then passes "plant.QRL", and its separate ProfilePath check becomes redundant, so I drop it. Other callers that use the default probably close without loading any profile. I still need to confirm that each of them really expects the untitled path. I'll also add a comment saying the two settings come after the ports, in this order, so the exact byte comparison is clear.